When a program that holds the working folder's lock is killed, its parent may not reap it at once. Until it does, the next start treats the lock as still held and opens the data read-only, even though the holder no longer runs. A holder that has ended but not been reaped should count as gone, so that the next start takes the lock over and opens read-write. The startup file code also keeps its own copy of the logic for opening only regular files without following links, which should match what the rest of the program uses.

Right now `processRuns` decides whether a lock holder is alive with `::kill(pid, 0)`. It counts success or `EPERM` as running, and it treats a pid that is zero or less, or that does not fit in `pid_t`, as running too. A zombie still has its process table entry, so `kill` succeeds on it. A holder that was SIGKILLed but not yet waited for by its parent therefore looks alive, and its lock is never taken over.

To fix this I add a second check after `kill` says the process exists. On Linux I read `/proc/<pid>/stat` and look at the state field. The comm field sits in parentheses and may contain anything, ")" and spaces included, so the state is the first non-blank character after the last ")". I treat 'Z' (zombie) and 'X' or 'x' (dead) as ended. On other Unix systems I see no portable equivalent, so `hasEnded` returns false there and the behaviour stays as it is. I can't use `waitpid` or `waitid` because the holder is not our child. `/proc/<pid>/status` would also work, but `stat` has a fixed layout and one read of up to 4096 bytes covers it. I put the parsing in its own pure function, `LockFile::statShowsEnded`, next to `holderLine` and `mayTakeOver`, so it can be tested on byte strings without a real zombie. It returns false when there is no ")" or nothing follows it.

While I'm in this file, I drop the local `Descriptor` class and the hand-written `openRegular` body. The shared regular-file helpers are now used by the line file reader and the image box, so `openRegular` becomes a call to `RegularFile::openDescriptor` with `Links::Refuse`, and `Descriptor` is taken from there. The old code opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, then rejected anything that was not `S_ISREG` after `fstat`. The shared helper still needs a look to confirm it keeps all of that under `Links::Refuse`. It must also close the descriptor on rejection and still return -1, because callers here check for that.

For tests, `statShowsEnded` should be checked with a plain running line, a "Z" line, an "X" line, a comm containing ")" and spaces whose text fakes a "Z", a line with no ")", and one with nothing after it. The end-to-end test starts a copy of the program outside QProcess so nothing reaps it. It kills that copy, waits with `WNOWAIT` so it stays a zombie, then starts a second copy. The second copy should come up read-write and rewrite the lock with its own pid.